The simulated expert we test the bridge server against is too polite. It fills every order on a hedging account, never refuses as a real broker does, keeps no price history, reports times in UTC, and its misbehaviour is all-or-nothing. It cannot reconnect by itself except through the standalone tool. Bugs in how the server handles refusals, netting, price gaps, server-time offsets, reordered events or slow position listings therefore go untested. I want the sim to act like a real MT5 terminal and broker in these cases. It should also be possible to set up a session from a text script, for both the tool and the tests.

Today the sim keeps a paper account of positions and orders. It answers ORDER, CLOSE, MODIFY and similar requests, and it pushes ACCOUNT and SNAP lines on the injected clock. A Behaviour can delay, drop or refuse a kind of request. That Behaviour applies for ever until it is replaced, and a refusal carries whatever code and message the test chose. `nowSecondsLocked` returns plain UTC seconds from the clock. `Sym` holds only the current bid and ask plus any bars from `SetBars`, so tick-at and bar requests have nothing to work with unless a test fed them. Every fill opens a fresh position, which is hedging behaviour.

I start with the broker checks, because they give the server real refusal paths. `checkOrderLocked` will return an optional refusal line built from the trade return codes and texts: 10027 when algo trading is off, 10013 for an unknown symbol or missing order, 10017/10044 for trade modes, 10014 for volume off step or limits, 10015/10016 for prices and stops inside the stops level, 10019 for no money and 10036 for a missing position. A `stopsOkLocked` helper handles stops for both sides. Free margin needs the same equity and used-margin numbers the ACCOUNT line already reports, so I pull those into a `figuresLocked` returning a `Figures` struct. That keeps the check and the report from drifting apart. `SetAlgoTrading` also has to make ACCOUNT say algo=0.

Netting goes into one `dealLocked` so that market fills and triggered pending orders share it. On hedging, or when the symbol has no position, the deal opens a new position. A same-side deal averages the open price and sums the lots, rounded to 1e-8 so float dust does not build up. An opposite deal that is smaller reduces the position, books the profit and sends PARTIAL. An equal one closes it, and a larger one closes and then opens the rest as a new FILLED. The 1e-9 tolerance on the reduce test matters, and a test should pin all four branches. Netting is decided by margin mode "netting" or "exchange", which the tool also needs as a flag. Gap fills belong in `moveLocked`: limits and take-profits fill at their price or the better quote, while stops and stop-losses fill at the quote.

For history, every quote, including the first one from `AddSymbol`, goes into `Sym::history` with its time. GET_TICK_AT takes the last quote at or before the moment. Bars come from `SetBars` if given, otherwise five-minute bars are built from the history. The server offset shifts `nowSecondsLocked` and tick and bar times together. A test should check that a tick at exactly the boundary is included.

Misbehaviour gets a `times` count, where 0 means for ever and N means the next N requests before answering normally again. There are two new orderings. Events can come before the reply, and a new position can stay hidden for a while, through `visible_at` set at open and checked by `visibleLocked` in positions, SNAP, CLOSE, MODIFY and LEVELS. Reconnection moves into the class so tests get it too. `StartReconnecting` runs a loop that waits on a `link_cv_` signalled when the link closes, then connects again 2 seconds later on the injected clock. `Linked` lets a test wait for it.

Finally, `ParseScript` reads account, symbol, misbehave and path directives, one per line. Keys left out keep their defaults, and errors read "script line %d: %s". `ApplyScript` applies everything except the path, which the tool walks itself. The tool gains `-script` and `-margin-mode`, and the server tests move their shared fixture into a separate header.